Headless test scripts have no way to cancel an operation that runs in many steps, so a test cannot exercise what happens when the user stops such an operation partway. Scripts need a command saying "cancel the next such operation when it reaches step N". That way the cancelled path can be tested and recorded in the transcript.

The script parser maps verb words through kVerbs and, in ParseScriptLine, reads each verb's arguments. I give the new verb the word "cancel-at" and parse one integer into action.index, the same field select uses for its entry position. Select accepts zero because positions count from 0. Steps count from 1, though, and on the platform side a cancelAt_ of zero means "no cancel pending". So the parser must reject values below 1, and the error message should say that steps count from 1. A missing word gets its own message, the way select's does.

The platform queues these actions the way it queues file answers. It consumes one when an operation begins and complains in CheckNothingLeft if one is never used. When N is greater than the operation's step count, strict mode fails and lax mode records the fact. Tests should pin down that 0 and non-numbers are rejected, that a missing number is rejected, and that step N itself is not run.